Reading a decimal into a single-precision value currently sends every text through the C library's locale-taking `strtold_l`. Almost all input is short, ordinary decimals, so each read pays for a general-purpose conversion it rarely needs. I want the common case read without the library, while the stored float stays bit-for-bit what it is today. That includes the sign of zero, overflow being rejected, and values that sit near a tie between two singles. A change that shifts even one value would silently alter stored state, so equality with the present result is the requirement.

Today `parseFloat` normalises the text into a C-style number, clears `errno`, and calls `strtold_l` in the C locale. It then rejects non-finite results and casts to float. The extended value is rounded once, and the cast rounds again. That double rounding is part of what callers get, so any faster route has to reproduce the same long double, not just the nearest float. Reading straight to float, for example with a float-targeted `from_chars`, would differ exactly on near-tie inputs, so I rule it out.

The exact route rests on two facts. First, an integer of at most 19 significant digits fits a 64-bit significand exactly. Second, 10^k is exact in long double up to 10^27, because 5^27 is below 2^64. With both operands exact, one multiply or divide by 10^k is a single correctly rounded operation, which is what `strtold` produces. I guard this with a `static_assert` on `numeric_limits<long double>::digits`. For negative scales I divide by 10^k rather than multiply by a reciprocal, because a reciprocal power of ten is not exact.

I scan sign, digits, point and exponent from the normalised string, which probably always has the shape digits, '.', 'e' and signs. I need to confirm that `normalise` guarantees this, including that digits follow an 'e'. Leading zeros count toward neither the digit limit nor the mantissa, but they shift the scale after the point. Trailing zeros do count, so a 20-digit integer falls back. I also fall back when there are more than 19 digits, when the exponent exceeds 1000 while it is read, and when the scale lies outside ±27. A zero mantissa skips scaling, and negation keeps "-0" as negative zero. The `errno = 0` before the call looks unneeded once the library call is no longer the only route, but I should check that nothing later in the function reads `errno`.

A test should use `strtold` followed by a cast to float as the reference, and compare bit patterns so that zero signs count. It should cover fixed edge texts like "1e27", "1e28", nineteen versus twenty nines, lone separators and overflow. It should add many random comma-separated decimals, and printed values halfway between neighbouring singles and a hair either side.